Converting full-width characters to half-width loses the original byte forms of characters the conversion doesn't touch. On a page read with non-Windows twins of CP932 sequences, those untouched characters should still be written back with the bytes they were read in.

Today ConvertToHalfWidth reads the plain Text() of the RichTextBox, runs Narrow over it, and writes it back with setText(text). The box tracks per-position byte forms alongside the text, but the plain setText resets them to empty. So any character whose bytes differed from what Windows CP932 produces, such as twins like FA 4A or ED 40, silently changes encoding on save after a half-width conversion. The fix is to read TextRTF(), which carries the forms, and pass them through. Narrow gets an overload taking the forms by reference. It keeps a form only for a character it leaves unchanged, at that character's new output index, because narrowing can turn one character into two (base plus sound mark). The result goes to setText(text, forms).

I keep the guard that the write happens only if the read succeeded. setText drops the forms if the document doesn't hold the text exactly as given, which protects against shifted positions. A test should cover a voiced katakana before a twin so the twin's form moves by one, and should check that a narrowed character loses its form.